The leftover sweep in the payload spool should remove only temporary files this writer made itself. That means a hidden name, then ".part-", then a pid, a dash and exactly six letters or digits. A user's file with a merely similar name must survive. Examples are ".notes.part-backups", a name with a suffix after the six characters, one with only five, or one with no name before ".part-". Today the test only checks the non-hidden case, so such files are not known to be safe from deletion.

RemoveLeftoverTemps walks the folder, subfolders included. It removes a temp whose pid belongs to a dead run, and it also removes the older form without a pid, ".b.dll.part-XyZ123". It keeps a temp whose pid is live and leaves ordinary files like c.dll alone. The test currently guards only one lookalike, "notes.part-1-2", which is not hidden. A match that checks only for a leading dot and ".part-" somewhere in the name would also take ".notes.part-backups" or ".notes.part-<dead>-Ab12Cd.old", and those are a user's data. The whole name has to be checked: a non-empty name before the mark, a numeric pid, a dash, and exactly six alphanumerics at the very end, or the older six-character form. The matcher probably needs tightening to match that rule, and I still need to look at it.

In the test I keep the expected count at 2 and add a table of near misses. Each one breaks a single rule: not hidden, no pid and not six characters, more after the six, only five, a final character that is not a letter or digit, nothing before ".part-", and a letter in front of the pid. Each is written with a dead pid where that applies, so only the shape can save it, not liveness. The check asserts each one still exists and prints the name on failure. This follows the exact-shape tests being added for SweepAbandonedFiles and the FTP fetch sweep.